When a video frame stops arriving partway and nothing follows it, the frame assembler holds it indefinitely. This happens on a still screen, where the box sends nothing more. The frame is never counted lost, and no keyframe is requested, so the picture stays broken until some later frame happens to come. A stalled frame should be given up after a short quiet period, or straight away once its final datagram has come. The keyframe request should then go out within a fraction of a second, as a later packet would have triggered it.

Today a pending frame is settled only from addShard, when settleBefore runs for a later frame's packet. Loss is driven purely by arrival, so with no later packet a partial frame sits in sequence.pending with its bytes buffered, and onNeedKeyframe never fires. I want a timed path that the media thread calls periodically. It goes through the same settleBefore(sequence, pending.back()->index + 1), so loss counting, logging and the keyframe request behave exactly as if the next frame had arrived.

I would rather not time from Pending::firstAt. A frame legitimately spans many packets, so quiet time since its latest packet is the real signal. Reading the clock in addShard on every packet is also something I want to avoid. Instead each Sequence remembers the lastPacket serial that expire() last saw and when it first saw it. If the serial is unchanged after stalledFrameSeconds (0.1), the newest frame is settled. This is why callers must run expire() every few tens of ms.

There is one more case. If the frame's last datagram has already come, meaning the last block's last shard, parity included, then only reordered packets can follow, so I settle at the first quiet call. That needs an ended flag, set in addShard and reset in pendingFor.

Tests should cover these cases:
- a stall asking at 100 ms;
- the last datagram asking at the next tick;
- a frame completing in time;
- the quiet timed from its latest packet;
- a truncated first keyframe;
- another sequence's packet not settling the picture's frame.

Each should also check that nothing stays buffered.